Edits to code tables (科目, 项目, 流量) and opening balances (期初) are not recorded as made by anyone. The books need a tamper-evident log of changes that names the operator behind each edit, so grid changes must know the logged-in operator.

Today the code-table constructor of MasterDataWidget takes the database, messages, dialogs and desk height, and builds its MasterDataStore from only the database and the widget's own copy of the definition. The store has no idea who is editing, so a change it makes cannot be logged under an operator. The plan is an operation log written inside each change's own transaction, so the store itself has to hold the operator. Probably the simplest route is to thread a const Operator reference through the widget constructor, right after the database. The store would keep its own copy rather than a reference, so it does not depend on how long the caller's Operator lives. The other constructor already receives a finished GridStore, so the window building it, such as OpeningBalancesWindow, passes the user to OpeningBalanceStore itself.

A forward declaration of Operator is enough in this header. The window constructors (accounts, cash-flow items, opening balances) gain the same parameter, and whatever opens them probably needs a look so it passes the session's operator. A test should check that a saved row leaves a log entry naming the given operator, and that a refused or rolled-back change leaves no entry.